Today the display modes (wiggle, VA+, VA−, VA-both) and the gain modes (fixed, normalised, AGC) are spelled out by hand in several places: the plausibility check on loaded settings records, the render command's name lookup, and the fuzz harness. Each of these keeps its own copy of the mode flags, so adding or renaming a mode means finding and editing every copy, and it is easy for one to fall out of step. The aim is a single source of truth for each mode set that every site reads from. Behaviour and error messages stay unchanged.

ImplausibleSettings in this file checks a loaded DisplaySettings record. It lists every 0/1 switch in one array, WiggleOn through SortOn. Then it adds up WiggleOn, VaPlusOn, VaMinusOn and VaBothOn and requires the sum to be exactly 1, and does the same for FixedGainOn, NormalisedOn and AgcOn. That is a third hand-written copy of which flags belong to which radio group. The render command and the fuzz harness are moving to shared mode tables, kDisplayModes and kGainModes. Each row carries a pointer-to-member Flag into DisplaySettings and a Code. This check should read those same rows, so that a new mode is covered here automatically.

I keep GradientOn, RemoveMean, FilterOn, LowCutOn, HighCutOn and SortOn in the plain flags array, because they belong to no group. For each group I loop over the table rows. Each row's flag is read through s.*m.Flag and checked with IsFlag, returning the same "a switch holds a value other than 0 or 1" text, and then added to a counter for that group. Only after both loops do I compare each counter with 1, returning the unchanged "no single display mode" and "no single gain mode" messages. Checking IsFlag before adding matters: without it, values like 2 and −1 could cancel out and sum to 1. The file needs includes for display/display_modes.h and display/gain_modes.h.

The order of checks changes slightly. A bad mode flag is now reported after the plain switches rather than mixed in with them, but the message text is the same. Tests should pin down four things. A record with two display modes set is rejected as "no single display mode". A record with no gain mode set is rejected as "no single gain mode". A record with a mode flag of 2 and another of −1 gets the switch message. The default settings still pass.